GIF frame decoding to a display bitmap refuses to compile on big-endian targets. That is because the palette-building code asserts a little-endian host. The decoder should build and produce correct palette colours on big-endian machines as well, not only on little-endian ones.

In DecodeToDisplay, I build each palette entry by packing the colour into one 32-bit word with red and blue swapped. Then I bit_cast that word to TPaletteEntry, which stays four bytes: red, green, blue, 0 in memory. That layout only holds when the low byte of the word lands first in memory, so the static_assert also demands std::endian::native == std::endian::little. On a big-endian host the build simply fails.

I want to keep the single-word store, since the comment says writing bytes one at a time costs four stores each. So I keep the size check in the static_assert, drop the endianness part, and byte-swap the word with __builtin_bswap32 when the host is not little-endian. The condition is a compile-time constant, so little-endian builds should produce the same code as now. Hosts with mixed endianness are neither case and would still get the swap, which is probably acceptable. A test should check that a known colour comes out as the bytes red, green, blue, 0 in a palette entry.